The test for finding devices presses Ctrl+F on the main window, but then opens the search window itself. So it never checks that the shortcut opens it. I want the test to confirm that Ctrl+F brings up a visible search window, and that asking for it again returns that same window rather than a second one.

Right now the test clicks Ctrl+F on the main window and then calls windows.openFindDevices(). That call probably opens or returns the window whatever the shortcut did. A broken shortcut would go unnoticed, and the test would still pass. The fix is to look for the window the shortcut should have produced before asking the registry for one. I scan QApplication::topLevelWidgets() for a visible FindDevicesWindow, found via qobject_cast, and fail with an ASSERT_NE if there is none. The assert has to stop the test there, because everything after it uses the window.

Once the window is found, I still call openFindDevices() and EXPECT_EQ that it returns the same pointer. That pins down that the registry hands back the open one rather than a second. The visibility check matters because a hidden leftover instance from earlier parameterised runs should not count. The rest of the test keeps working on the same window, through QPointer, lstDevices and prgSearch.